Building the project without TLS support fails (or warns, depending on flags) because a text helper is defined but never used in that configuration. The TLS-less build should compile cleanly. Its tests should run there too: they should skip the TLS-only cases and confirm the stubs report that TLS is unavailable.

Right now `appendText` sits in the anonymous namespace above `#ifdef TEV_HAVE_TLS`, next to `copyText`. As far as I can tell, only the TLS session code calls it. When TLS is off, the compiler sees a function with internal linkage that nothing uses, which is probably an error under the project's warning flags. I could mark it `[[maybe_unused]]` or wrap it in its own guard. The simplest fix is to move it into the anonymous namespace inside the TLS block, next to its callers such as the BIO helpers. `copyText` stays outside the guard, since the no-TLS `tlsStart` stub probably uses it to fill `reason`; I need to confirm that. `appendText` still comes after `copyText`, so its call resolves.

The test file has to change as well. Each TLS test should skip when `tlsAvailable()` is 0, not assert that it is 1. A new test for the non-TLS build should pin down four things. `tlsStart` returns `kTlsUnavailable`. It leaves the session null. It writes "TLS not available in this build" into `reason`. `tlsHandshakeStep(nullptr)` gives `kTlsFailed`.